When a player trades with a covenant, the trade window's other side should show the covenant's own bag. Today, for that interaction mode, the player's GetBag for the other-side bag falls through to the player's own bags. Trading with a covenant needs the covenant's container to appear there.

Past its earlier checks, Player::GetBag sends every index except kPlayerOtherSideBag (15) to Sentient::GetBag. For 15 it only redirects in interaction modes 15 and 22, where the bag comes from `other`. Any other mode, including trading with a covenant (mode 17), returns the player's own bag. The covenant's inventory therefore never reaches the trade window. The container in that mode belongs to the covenant of the interaction target, not to `other`, so reusing the mode 15/22 branch would look in the wrong place. I will add a named constant for mode 17 and check it before the existing branch. The bag comes from target->GetCovenant()->GetInventoryBag(index), and the result is null when there is no target or no covenant. This depends on EntityCovenant getting a virtual GetInventoryBag that defaults to null, with PlayerCovenant overriding it.

Whether PlayerCovenant keeps a bag under group number 15 still needs a look. A test should cover three cases in mode 17: it returns the covenant's bag, it returns null without a target, and it returns null when the target has no covenant. Modes 15 and 22 should keep returning `other`'s bag.